Our instrument simulator has no way to mimic an infrared adapter whose turnaround puts a stray NUL in front of every reply. I want a command-line switch that turns this on. Then the link code's handling of bytes before STX can be exercised against the simulator from the command line.

ParseSimOptions handles a few switches that take no value, such as --verbose, before it demands a value for everything else. A bare flag would otherwise fall into the "missing value for" error. So the new --noise-before-reply has to be checked in that same early section. It sets the fault plan's noise to a single NUL via FaultPlan::SetNoiseBeforeReply and then moves on. I keep the noise fixed at one NUL instead of taking a value. That matches the infrared case we care about, and it keeps the option as simple as --verbose. Because the FaultPlan setter takes any string, other noise stays open for the tests.

SimUsage needs a line for the switch next to the other fault options. FaultPlan::Empty has to count the noise too, so a plan that only has noise is not treated as clean. Tests should pin down a few things. A NUL comes before every normal reply, and a corrupted reply still carries it. A dropped reply stays completely silent, with no noise either. The program's whole read list still goes through over the noisy line.